While paused, the player's reported position still creeps forward by an uncertain amount, and the pause test only tolerates a bounded drift. Pausing should fully freeze the position once the already-decoded pictures have been shown, and resuming should make it advance again.

Today the test in PlayerFixture samples the position right after the pause state is reported, serves 300ms, and accepts up to 3 * 40000 + 20000 of further movement. The comment explains why: the queue's two pictures and the one being queued are still shown after the pause. That bound encodes a guess about queue depth. It also never checks that playback actually stops, or that it moves again after Resume. I want a stricter contract. Once the pictures already in flight have drained, the position must not move at all.

So after seeing psPause I first serve 300ms to let those pictures drain. Then I take the held position, serve another 300ms, and require exact equality. This avoids baking a picture count into the test. After Resume, serving 300ms must push the position beyond held + 100000. That proves pause is not simply a stuck clock. The player code probably needs a look, to confirm it really stops advancing the position once the queue empties while paused.